When the envelope printout fails because the printer will not take the job's paper or margins, the user sees "Błąd otwarcia drukarki", as if the printer could not be opened at all. That message is misleading. The user needs a separate message saying the printer does not accept the page settings, so they know the fix is to adjust the set-up, not the printer.

Today `PageCanvas::begin()` only reports success or failure: it stores whatever `doBegin()` returns in `active_`. A caller such as the envelope printout cannot tell a device that failed to open from a sheet the driver refused. `PrinterCanvas` is also changing so that `applySetup()` returns false when the printer still rejects the layout after the margins grow to its border. Unless that outcome is kept apart from a device failure, it ends up under the same message.

I want the canvas to remember why the last `begin()` failed, using a small enum with the values None, Device and PageSetup. Changing `doBegin()`'s return type would touch every subclass. Instead I give subclasses a protected `refusePageSetup()` to call before they return false. `begin()` first resets the reason to None, and on failure it falls back to Device if nothing else was set, so subclasses that don't know about this keep their current meaning. The envelope caller then chooses its message from `failure()`, and `RecordingCanvas` gets a refusing mode so tests can check both messages. Tests should also confirm that a successful `begin()` after a failed one clears the reason.